The cooperative's REST service does not expose billing over HTTP. Clients cannot start the monthly billing run, and they cannot collect instalments at the counter. Several voucher and tax-agency operations are also unreachable: getting a stored voucher as a PDF, printing or e-mailing it, querying or requesting a CAE, fetching the last authorised voucher, annulling a range of unauthorised invoices, and reverting invoices that a credit note cancelled. These need to become POST endpoints under /coop so front ends can drive the billing cycle.

The route table in Operaciones() maps "METHOD /path" strings to lambdas that call RestCoop members. It already covers the medidor deletions and similar operations, but nothing for comprobantes, cobranza or CAE. The RestCoop class is gaining the matching methods: GrabarComprobantes, ComprobantePdf with an imprimir flag, ComprobanteEmail, ConsultaCae, ConsultaCaeComprobante, CaeFactura, UltimoComprobanteAutorizado, AnularComprobantes, RevertirComprobantes and Cobranza. Each takes the request body as a string_view. So the missing piece here is the routing, and each lambda can pass r.Bjson and ignore the Context, because none of these routes carries a path parameter. Some of them return bool and others std::optional<std::string>. The Operacion type must accept both, as the existing entries probably already mix them; that still needs a look.

I register PDF and print as two paths over one method with false and true for imprimir, rather than reading a print flag from the body. That keeps the two actions distinct in URLs. All of these routes use POST, even the queries, because each one needs a JSON body. One thing to watch is that /coop/comprobantes and its subpaths /pdf, /print, /email, /anular and /revertir must not collide in the router's matching. Tests should hit each path and check that it reaches the right method, that pdf and print differ only in imprimir, and that the body arrives intact.